The test for escaped quotes in update-check failures covers only text that comes from the server or the feed: the reason phrase, the XML encoding name and an entity name. A failure can also quote the feed address taken from settings.ini, or the error text of a connection that fails. Either could carry line breaks, terminal escapes or bidi controls into the reported message. I want the test to cover those two sources too, so that no outside text in a failure can add a line of its own or reorder the text around it.

Today FailuresQuoteServerAndFeedTextsEscaped loops over cases that each hold a LocalHttpServer::Reply. For each case it serves the reply, runs a check through UpdateTest::runCheck, and reads the message from isNewVersionAvailable. It then requires that the message starts with s_request. On the rest of the message it checks two things: the expected escaped quote must appear, and no character may be a C0 or C1 control or DEL. That shape only works for failures that begin at the server. An address from settings.ini fails before any request goes out, and a socket error arrives with a different prefix, so neither fits the table.

I want each case to carry a callable that produces the failure text, plus the prefix that text must start with. The server cases keep their old behaviour through a small "served" factory that sets server.reply, runs the check and reports. The address case calls checkForUpdate with a URL containing a newline, a fake "5/5 KDM(s) successfully generated." line, U+202E and U+2029, and it takes the returned message directly. The expected text is "URL \"" followed by the escaped path and "\" is not valid.". Port 1 keeps it harmless if the URL were somehow accepted. I'm renaming the test to FailuresQuoteOutsideTextsEscaped, because it now covers more than the server and the feed.

The socket's error text is harder. Qt's own texts for a failed connection quote nothing of the address, so a real failure never puts hostile text into the message. I have to give the checker's socket an error string of my choosing. setSocketError and setErrorString are protected members of QAbstractSocket. A struct derived from QTcpSocket can take their member pointers and call them on any socket, then emit errorOccurred(NetworkError) the way the socket engine does. That stays inside the test and needs no hook in the checker, which I prefer to adding a test-only seam to production code.

To have a socket to fail, I make the server stall. I call checkForUpdate with a one-second argument and wait, for up to 20000 ms, until server.requests goes up. Then I look among the checker's QTcpSocket children for one in ConnectedState. Each step that can go wrong returns a distinct string: "no connection", "no connected socket" or "no answer". A broken setup then fails the prefix assertion with a readable message instead of hanging. The done signal might be emitted synchronously from inside errorOccurred, so I check spy.count() == 1 before calling spy.wait(s_answerWaitMs). The expected quote is "Host exa\u202emple.com\x0d\x0anot found\x1b[2J.", escaped, after the s_network prefix.

The test needs <functional> for std::function. I still need to confirm that the checker escapes the URL in its "is not valid" message and the socket's errorString in the network failure. If it doesn't, that code changes alongside this test, using the same escaping the reason phrase already gets. I also need to check that findChildren reaches the socket, which means the socket must be a descendant of the checker.

The test should pin down three things for every source. The message starts with the expected prefix, so the quoted text cannot push content ahead of it. The escaped form appears verbatim, with CR, LF and ESC as \x escapes and the bidi and separator characters as \u escapes. And no control character at all survives in the text after the prefix. The existing count check in OutcomesOfACheck is left as it is.